Two encoding tests say more than they need to. The file-name test checks the well-formed name by hand-encoding it in a separate assertion, apart from the list of names that must survive the round trip. The UTF-8 code-point test unpacks the decode result in two steps. The tests should be shorter and more uniform, and the well-formed name should face the same round-trip check as the malformed ones. Coverage must not drop.

In ValidUtf8DecodesAndAnyOtherBytesRoundTrip, the valid name "Caf\xC3\xA9 \xF0\x9F\x8E\xB5.mp3" gets two checks. One decodes it to text through FileNameToText. A second, separate assertion encodes that text back through TextToFileName. Only the malformed names (a lone \xC3, an encoded surrogate, an overlong \xC0\xAF, and a lead byte past the range) go in the `names` vector, which the following loop probably sends through both conversions. Putting the valid name first in that vector lets that same path cover the encode direction, so the explicit TextToFileName assertion can go. The decode assertion stays, because it pins the exact text the name decodes to, which a round trip alone would not catch. The single-byte case "\xE9" mapping to u"\xDCE9" also stays as its own check.

In RoundTripsEveryCodePoint, DecodeUtf8 probably returns an optional, and the test currently asserts has_value() and then compares the contents. Comparing the result directly to `text` still fails when the value is empty, since an empty optional never equals a string. The `cp` value still goes into the failure message, so a failing code point is still identified. The FromUtf8/ToUtf8 line stays as it is. Both tests should still fail on any case that fails today.